The device tests for the key library, the PKI tests and the signing benchmark each reach the fixture files (token stores, PFX files, certificates, a fake home) in their own way. The tests resolve paths with their own helper. The benchmark runs the token-making script by hand into a separate directory that the build passes in. The key-device test also carries a private random-bytes generator. These copies can drift apart, and the benchmark may end up measuring tokens different from the ones the tests check. I want one shared way to locate, build and read the device fixtures, and the existing tests and benchmarks should keep passing unchanged.

Today this key-device test builds every fixture path with FixturePath, which probably comes from device_fixture.h. It is used for the fake home that UseTokens creates and exports as HOME, with its config subdirectory as XDG_CONFIG_HOME, for the SOFTHSM2_CONF file named after the token store, for the planted object file, and for the reference certificates such as pki/rsa.der. The file also defines its own RandomBytes, a seeded std::mt19937 filling a ByteVector, and that is the only reason it includes <random>. The PKI tests use the same path helper. The benchmark uses something else: its own Fixture function over SEALKIT_BENCH_FIXTURES, and it calls make_tokens.sh through std::system.

The cause is that the fixture location and the small helpers were written in each place where they were needed. No single definition says where the device fixtures live or how they are made. The benchmark in particular builds its own token tree, so nothing ties what it signs with to what the tests verify.

I want a shared test_support library that the tests and the benchmark both link. One header provides DeviceFixturePath, plus DeviceFixtureDir and MakeDeviceFixtures for the benchmark, which has no ctest fixture to prepare the files for it. A second header, test_support/hex.h, provides RandomBytes. I considered keeping FixturePath and moving only the benchmark onto it. That would leave the make-the-tokens step inside the benchmark and the random helper stuck in one test. I also considered a macro for the directory, but a namespaced function in both consumers is easier to read and to grep. In this file I bring the two names in with using-declarations. That keeps call sites such as ReadBytes(DeviceFixturePath("pki/rsa.der")) short and leaves every RandomBytes call unchanged.

The shared RandomBytes has to match the old one exactly: the same size and seed must give the same bytes. Some cases may compare signatures or lengths across runs, or rely on a particular seed producing non-trivial data. I need to check that its signature and byte type line up with ByteVector here. DeviceFixturePath must also resolve to the same directory the device_credentials fixture writes into. Otherwise UseTokens points SOFTHSM2_CONF at a missing file, and every token test fails in confusing ways instead of failing cleanly. The "home" subdirectory and the per-store ".conf" names still join under that directory in the same way.

Besides this file, the PKI form and credential tests move to DeviceFixturePath and keep their "run the device_credentials fixture first" assertions. The benchmark drops SEALKIT_BENCH_FIXTURES and SEALKIT_MAKE_TOKENS in favour of MakeDeviceFixtures and DeviceFixtureDir, and its header comment should say where the tokens come from now. The build files probably need the new library added to the test and benchmark targets, and the old definitions removed. I keep including device_fixture.h here, since RunShell, ReadBytes, WriteBytes and ByteVector are still used. Whether FixturePath can be deleted outright needs a look at any remaining users.

For tests, the existing ones already check the behaviour that matters. The calling-order test compares the certificate read from the token with the certificate file from the fixture. The two-thread test, the token-choice test and the locked-PIN test all compare against pki/rsa.der, so a wrong directory shows up as a mismatch or an empty read. If hex.h gains anything new, a small unit test should pin RandomBytes to a fixed seed and size, so that later edits cannot quietly change the data these tests sign.